The search display's nodes-per-second figure divides a floating-point total by an integer elapsed time, relying on an implicit int64-to-double conversion. The conversions should be explicit and done in one place, so the code stays warning-free under strict conversion checks, with identical displayed output.

In ZeigeBewertung I read the generated-move total from form_.ht->GenZuegeGesamt() into an int64 and then cast it to double twice: once for the total text and again inside the rate expression. That rate expression divides that double by t, the int64 elapsed value from Vergangen(). So t is converted to double implicitly, which strict conversion warnings flag because a 64-bit integer may not be exactly representable.

I convert the total to double once when I read it and use that value in both MitTausendern calls. I also cast t to double explicitly in the division. That removes the duplicate cast and the implicit conversion. The t > 0 guard still yields "---" when no time has passed, so there is still no division by zero. The arithmetic is the same as before, so the displayed figures do not change. A test could fix a known total and elapsed time and check that the rate and total strings are unchanged, including the t == 0 case.